Converting between UTF-8 strings and filesystem paths is done ad hoc. Some places cast bytes to char8_t, others run a lossy UTF-16 narrowing, and some just pass a std::string to fs::path. Folder URIs and Steam library folders with non-ASCII names should round-trip consistently through one shared conversion.

Today folder_uri builds its path by reinterpreting the UTF-8 string's bytes as char8_t and wrapping them in a u8string_view. To get text back it calls a file-local narrow(), which casts the wide native string to char16_t and runs utf16_to_utf8_lossy. The library-folder parser elsewhere constructs fs::path straight from a narrow std::string, so on Windows the bytes are probably read in the active code page rather than as UTF-8. Each site has its own rule, and they can disagree on non-ASCII names.

I'll route both directions through files::path_from_utf8 and files::utf8_of and drop the local narrow helper. I should check whether utf8_of keeps the lossy behaviour for unpaired surrogates, since a path from the OS can hold them. A test should send a non-ASCII relative path through folder_uri, check the percent-encoded result, and check that a library path with accented characters is found.